The "System Info..." button cannot find msinfo32 when the registry stores its location as an expandable string, such as a path starting with %SystemRoot%. That is how Windows' own tools often register their paths. Today such a value is not read as text at all, so the lookup acts as if the full path were missing. The value should be read as text, its environment variables filled in the way Windows does, and the resulting path used. Tests need to be able to cover this without depending on the environment of the machine running them.

Today `decodeValue` only turns `RegSz` into text. Other types, such as binary and the expandable string type, leave `keyVal` untouched, and an existing test pins exactly that for the expandable string type. So a `%SystemRoot%\system32\msinfo32.exe` entry is never used. I'll decode `RegExpandSz` with the same NUL-bounded rules as `RegSz`. After the key is closed, and only for that type, `GetKeyValue` will run the text through a new `expandEnvironment` call on `Platform`. I keep expansion behind the platform rather than in the decoder for three reasons: it depends on the process environment, the decoder stays a pure function of the bytes, and the in-memory tests don't see whatever variables the host happens to have. The POSIX platform just returns the text unchanged. The null platform and the recording platform used for the wine cases each need an override too.

`MemoryPlatform` is the piece that has to make this testable. It gets a `setVariable` table. Its expansion mimics Windows: a `%NAME%` naming a known variable is replaced, an unknown one is kept literally, and a lone or unclosed `%` stays as it stands. Like the other calls, it records each text it was asked to expand in `expansions()` before anything else. That lets a test check that expansion happens only for the expandable type. It also joins the `setThrowOn` machinery through a new `Call::Expand`, so both standard and non-standard exceptions from expansion can be driven. `setRefuseExpansion` makes it return an empty string, standing in for a failed Windows expansion. That empty result probably then behaves like an empty value in the lookup, which still needs a check.

The tests should pin several cases. A full path with a variable gets expanded and started. A folder value with a variable gets expanded before the folder is searched. A path with no variables passes through unchanged. An unknown variable stays literal, so nothing is found. A throw during expansion leaves the tool unavailable. The old "expandable string leaves text unchanged" row becomes a row that reads the string as text.